The game-package download line always puts a full-width Chinese colon after the game name and package count, even in English and other languages, where it looks wrong. The colon should follow the current language: full-width in Chinese, a normal ": " elsewhere.

Right now apkProgressText builds the line from downloadingText2, the game name and, when entryCount is at least 2, " (n/m)". It then appends a hard-coded "：" in both branches. The download label text comes from the language resources, but this colon does not, so an English UI shows "Downloading Tolmara (2/3)：…". I could branch on the language inside the helper, but the helper knows nothing about the language. It is cleaner to have the caller pass the colon, the same way it passes downloadingText2. So I'm adding a colon parameter after downloadingText2. QmDownloaderMainFrame will supply languageText(L"progress_colon"), and the preview code will supply ResolveText(L"@progress_colon"). That key probably still needs adding to each language file.

The existing table test passes "：" and should still produce the same tails. I'll add an English case with ": " and three packages to pin down the spacing around the count and the colon. The expected line is "Downloading Tolmara (2/3): 12M / 300M (…4%…)".